The iCalendar export still works from text records: it reads the date and time of each instant back out of a "YYYY-MM-DDTHH:MM:SSZ" string, and it can throw if that text is malformed. It also tells equinoxes, solstices and cross-quarter days apart by matching event keys such as "march". The other exports now share typed rows, so the calendar writer should take those same rows and derive everything from the instant and the event table. That way the calendar cannot drift from the other outputs, and a text format is no longer a failure point. UIDs, summaries and descriptions must stay as they are today.

Today `WriteICalendar` takes a vector of `EventRecord`, whose fields are mostly strings. `UtcTime` checks the shape of `record.utc` with `HasUtcShape`, reads each field with `DigitsAt` and range-checks them with `FieldsInRange`. If anything is off it throws `std::invalid_argument`. `KindOf` decides the categories from the event key: "march" and "september" are equinoxes, "june" and "december" are solstices, and everything else counts as a cross-quarter day. `Uid`, `Summary`, `MethodText` and `Description` all build on the string fields `event`, `method` and `utc`. So the writer depends on a text rendering made somewhere else, and then parses it back.

The other writers are moving to `ExportRow`. That row carries `jdUT` as a double, `event` as an index into `kEventTable`, and `method` as a `Method` enum. The CSV test cases and the wheel's `turnOf` already work from it. I'll switch this writer to the same type. `UtcTime(double jdUT)` will take the date and the second of the day from `UtcPartsOf` and split that second into hour, minute and second by division. The fields are still set one by one on `icaltime_null_time()` instead of going through a `time_t`. That keeps year 1 and other pre-1970 years exact, which the year-1 test case needs. The parsing helpers and the throw go away, because nothing is read from text any more.

I could have kept the parser and fed it `UtcText(row.jdUT)`. That would add a round trip through a string for no gain, and it would keep a failure path that can no longer happen. For the description I do still want the text, and `UtcText(row.jdUT)` gives it. DTSTART and the "Instant:" line both come from the same `jdUT`, so they can't disagree. Both rely on the same way of cutting the instant to a whole second, which I expect lives inside `UtcPartsOf`; that still needs a look. `KindOf` will take an `EventRow`. Its `CrossQuarter` family maps directly, and the equinox/solstice split uses `IsEquinox`, which reads the quarter's parity. That replaces the list of month names.

The UID must not change, or calendars that already imported the file will double their events. It stays year, then the event key from `EventKey(row)`, then the method word from `MethodKey` when the method is not `Method::None`, then `kUidDomain`. The summary shape "Imbolc (true sun)" stays too. `MethodText` now returns the literal "true sun" for the remaining enum case, and that matches the old `method + " sun"` for "true".

A few edge cases. `kEventTable[row.event]` is indexed without a check, so callers must pass a valid index; I'll confirm how rows are built. `FieldsInRange` allowed a second of 60, but a second of the day taken from a Julian date can't give one, so that case simply disappears. The year-800 case has Julian local dates, but DTSTART must be the Gregorian UTC date, and `UtcPartsOf` should already produce that. The header declaration and every caller of `WriteICalendar` need updating, and the test fixtures change from records to row cases.

The tests should fix these things in place. UIDs such as "2026-imbolc-true" and the year-800 "december" UID, with no method part. DTSTART for year 1 at 23:59:59 on 22 March, which must not roll over into the next day. Categories for each kind. The exact description text, with its Delta T written to one decimal. The test instants sit half a second into their second, so the cut to a whole second is unambiguous.